Today the headless renderer refuses any image whose cells do not all fit in memory at once, even for views that could be built a piece at a time. A 5000x5000 poster, for example, fails under a modest address-space limit although the file itself is small. There is also no anti-aliasing, so edges come out jagged. I want large views written whole within bounded memory. I want `--supersample N` (1 to 8), where each pixel is the mean of an N×N grid, and `--adaptive`, which samples only at edges. The same choices should be offered in the window.

Right now the headless render works out how much memory the whole image's cells need before it builds anything. If that does not fit, it prints one line, "quillion: a WxH image needs …Kb of memory", and exits with code 1. The existing test relies on this. It asks for 20000x20000 under a 3 GB limit and expects exactly one line of error, which with 36-byte cells comes to 14062500Kb. That check is right for kinds that need their whole image at once. For an escape-time view, though, each pixel depends only on its own point, so holding every cell at the same time is needless.

So views that can be built in bands should build and write the output band by band, each band taking at most about 256 MB. Kinds that build whole keep the up-front refusal. I could simply loosen the memory check, but then a big poster would still try to allocate everything and fail later and less cleanly. Banding keeps the peak fixed no matter how large the image is.

The existing test therefore has to name a kind that builds whole, so I pass `--type 3`. Otherwise the default view would start banding a 1.2 GB bitmap instead of being refused. The message and the exit code stay as they are. A new test runs the default view at 5000x5000 under 700 MB, where the cells alone would be 900 MB. It checks exit 0, a file of exactly 54 + 5000·15000 bytes, width and height in the header, a black pixel in the middle, and a non-black corner. That covers the band seams and the header being written once for the whole file.

Supersampling falls out naturally from banding. I build the view at N times the size, band by band, and average each N×N block down to one pixel. The test holds it to exactly that. I render 126x96 and 42x32 with `--supersample 3`, and every channel must equal the block mean rounded half up, that is (2·sum + 9) / 18. This forces the sample grid to line up with the pixels of the larger image, and it forces the rounding to be fixed rather than left to chance. Adaptive 3x3 first builds the plain image, then resamples only the pixels at edges. Every adaptive pixel must therefore equal either the plain pixel or the 3x3 pixel byte for byte, and at least one must differ from plain, or the refinement does nothing. To get exact equality, refinement has to reuse the same sampling and averaging as the full supersample.

For edge cases, `--supersample` must reject values outside 1 to 8. The test uses 9, expecting exit 2 and the text `malformed --supersample "9" (expected 1 to 8)`. `--supersample` together with `--data` also exits 2. A data file probably stores one cell per pixel, so averaging has no meaning there. That is my inference, and I still need to confirm how the data writer is organized.

Beyond the command line, the window needs the same choices. There will be View menu entries for Off, 2x2 through 8x8 and Adaptive 3x3, stored on the document and checked in the menu, and a new choice rebuilds at once when idle. There will also be a "Save Image As..." command that opens a size dialog and builds the view apart from the window. The menu test should step through every choice at 100x100 and wait until idle, so that 8x8 stays quick. It should also check that the dialog opens.